The data table for the placeholder-formatting test in TestL10n::formatsPlaceholders_data is hard to scan. Each case is broken across two lines: the row name on one line, its pattern, arguments and expected text on the next, and one case takes three. Reading it means jumping between lines to pair a name with its inputs. I want every case to sit on a single line, so the table reads as a grid with one case per row. No case should be added, dropped or changed; the test must check exactly what it checks today.

Right now formatsPlaceholders_data declares its columns and then adds ten rows with QTest::addRow. Each row's name is on the first line, and the pattern, the QVariantList of arguments and the expected string are pushed onto a continuation line. The "an argument is never read as a pattern" case needs a third line for its expected value. The cases themselves are fine. They cover object placeholders, ungrouped whole numbers, six-decimal doubles, a word given to a number placeholder, arguments that are never re-read as patterns, missing and extra arguments, doubled and lone percent signs, and verbatim output when no arguments are given. The wrapping is the only problem.

The wrapping is probably there because a formatter broke the lines at a column limit. The project's formatting settings may have changed, or the project may now prefer long table rows. I should check whatever style configuration the project uses. If it would wrap these rows again, the one-line form won't last, and I'd have to either adjust the configuration or fence this block off from reformatting. I'm not going to assume which one applies until I've looked.

One option is to keep the wrapped layout and just line up the continuation lines. That still splits each case across lines, so the name and its data stay apart, which is the actual complaint. Putting each case on one line keeps the name, pattern, arguments and expected output side by side. It also means that when a case is later edited, a diff touches exactly one line per case.

The risk is that I change a test value while re-joining the lines. The patterns depend on exact characters, such as "%%", a trailing lone "%", "%lld" and "%lf". Dropping or doubling one percent sign would quietly turn a case into a different test. So I'll keep every QStringLiteral and every QVariantList element exactly as it is, including integer literals like 1234567 versus string literals, and the empty QVariantList{} in the verbatim case. Row names also have to stay identical, because they identify the cases in test output. The column declarations and formatsPlaceholders itself stay as they are.

No new test is needed, since nothing about behaviour changes. What matters is that the same ten rows, with the same names and values, still run and pass. I'll confirm that all ten rows still run and pass, and compare the rewritten rows against the current ones character by character. I'll pay particular attention to the percent-sign cases and the "%@ and %@" case, where an argument that looks like a pattern must still come out literally.